In the test input helpers, a Shift+Tab press does not behave like a real key press. It moves focus straight to the previous tab stop without sending any key messages. Dialog key handling, and any control that wants Tab, never sees it. Shift+Tab should go through the same keyboard path as a plain Tab, with Shift reported as held.

Today PressTab sends a real Tab through Key(VK_TAB) only when shift is false. For shift it finds the top-level window of the focus with tree::TopLevelOf and asks CWnd::GetNextDlgTabItem for the previous item. Then it calls SetFocus directly. That skips IsDialogMessage, WM_KEYDOWN and any DLGC_WANTTAB handling, so backward tabbing in tests doesn't exercise the code that real input would reach. The cause is that the platform has no notion of a held modifier. IsDialogMessage always passes false for the backward flag of NextTabStop.

I'll add a held-key set to the input state, with GetKeyState and GetAsyncKeyState reading it and a HoldKey helper setting it. IsDialogMessage should then pick its direction from GetKeyState(VK_SHIFT) < 0. PressTab holds Shift, sends Key(VK_TAB), and releases Shift even if delivery fails, so the key can't stay held into later presses. A ReleaseKeys reset probably belongs between tests. A test should pin down that Shift+Tab moves focus backward through IsDialogMessage, and that a DLGC_WANTTAB control receives the key itself.